Copying a large selection from the measurement grid as text is slow. For every selected cell, the text is looked up again from the row by itself. Copying whole rows of a big report should build the text in one pass per row, with the output unchanged.

Today kiv::SelectionText asks its CellTexts for each value through AppendValue(out, row, column). The table adapter calls table_.Record(row) for every cell, and RowView::Text(column) for every cell but ROWNO. Text walks the row's varints from the start up to that field, so a full row costs roughly quadratic work in the field count. I'm changing the interface so the caller moves to a row once with SeekRow(row), and AppendValue then takes only the column. The table adapter can decode all texts of the row in one pass through a new RowView::Texts and format ROWNO into a buffer at that point. SeekRow changes state, so SelectionText now takes a non-const CellTexts&, and the callers must build a named local instead of passing a temporary. The DataSet adapter here just remembers row_ and reads the model as before.

I'm not changing the interface to hand back a whole row of strings, because that would force copies. Edge cases: a row with fewer fields than 27 has to leave the missing ones empty, which the fill before decoding handles. A TYPE coded as a keyword has to read the keyword text, as Text does. Unselected cells stay empty, though SeekRow still runs for every row in a run. A test should check that the copied text matches the old per-cell output exactly, for short rows, keyword types and ROWNO included.